The page types a sheet grid captures for printing or PDF, Page and PageLayout, currently sit in the components layer. The RTF renderer, the sheet painter and the grid all produce or consume pages, so this layer is the wrong home for them. Move them into the model layer as a shared type, and keep the grid paging benchmark building and measuring the same work as before.

This benchmark pulls in Page and PageLayout through using-declarations from the components namespace. It builds a kLetter layout, has SheetGridCore::capturePages produce pages from a dense sheet, and then either paints them on a null device or writes them to PDF. The types now belong to model. The other callers are already moving over, spelling model::PageLayout for their letter and test layouts, so this file has to follow or it will stop compiling.

The two using-declarations become model::Page and model::PageLayout. I also write the model:: prefix explicitly at kLetter, at the captured page vectors and at the paint loop variable. That keeps it clear which type is meant while other files still mix both namespaces, and it matches how the sibling tests spell it. The SheetGridCore and SheetGridWidget usings stay as they are. The benchmarks keep measuring the same capture, paint and PDF work. There is no behaviour to test here, because this is a rename. The check is that the benchmark still builds.